When the package manager removes the Orvo package, it deletes the package's own files, but what setup made beside them stays behind. That is the information file, the un-installation script, the filter link in /usr/bin, the PPD copies in the PPD install directory and a CUPS model link pointing at that directory. The only de-installation on offer today (-d) deletes the package and every Orvo queue. We want a -k mode the package manager can run that clears only setup's leftovers and keeps the printer queues. It must leave other vendors' filters and unrelated PPDs alone.

Today de-installation offers one path. deinstallBranch asks kAskDelete, then reads the printers from the information file, removes the queues, and calls deletePackageFiles. That function refuses a system or non-installation directory, then runs removeTree on kPackageDirs under installDir. That is right for a full removal. It is wrong for a package manager, which removes the package's own files itself and wants the printer queues left alone. Setup, though, creates files the package manager does not own: orvoInfo4.0, etc/UNINSTALLORVO, the /usr/bin/qixgsfilter link, PPD copies in ppdInstallDir and a cupsModelDir/vyr link. Nothing removes only those.

I'll add a deleteSetupFiles function beside deletePackageFiles. It keeps the same entry check, isUsableInstallDir plus holdsInstallation, and returns 0 with kInstallDirNotOk when that fails. The two files inside installDir go through unlinkInside. The filter link is the delicate one, because /usr/bin/qixgsfilter may belong to another installation. So I remove it only when readlink yields exactly installDir/bin/qixgsfilter. A foreign link, or a plain file, stays.

For the PPD copies, removeTree on ppdInstallDir would be easier but would wipe any other PPDs a user put there. Instead I walk installDir/ppd and, for each name, remove the same name in ppdInstallDir, but only if that entry is a regular file or a symlink. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against a directory descriptor, skipping dot entries. The count goes into kDeletedPpdCopies. Afterwards I try rmdir. It fails on a non-empty directory, and in that case I stop. Only if the directory is gone do I remove cupsModelDir/vyr, and then only when its text is exactly ppdInstallDir.

One edge case matters a lot. If ppdInstallDir is installDir/ppd itself, the walk would delete the package's own PPDs. A string compare misses trailing slashes and symlinked paths, so I compare st_dev and st_ino from stat of both paths and return early when they match. An empty ppdInstallDir also returns early. If either directory cannot be opened, nothing is touched.

Outside this file, -k needs a place in kOptionString. parseFirstPass sets both deinstallMode and a new keepQueuesMode field on SetupState, so -k follows the de-installation branch. The usage text gains a kUsageKeepQueues line. In deinstallBranch, with keepQueues set, a package manager running unattended should not be prompted. So it asks kAskRemoveKeepQueues only when queryMode is set, calls deleteSetupFiles, sets result.package to "removed" and ends with kSetupFilesRemoved instead of kUninstalled. The queue-reading and package-deleting path stays only for the plain confirmed case. The header comment should spell out exactly what is removed and what stays.

Tests should pin down the following:
- A foreign PPD in ppdInstallDir survives, and the directory survives with it.
- A same-named subdirectory there is not removed.
- When every copy matches, the directory is removed and a vyr link pointing to it goes too, while a vyr link pointing elsewhere stays.
- A /usr/bin/qixgsfilter link with different text is kept.
- A ppdInstallDir that resolves to installDir/ppd removes nothing.
- A system directory as installDir returns 0 and changes nothing.
- Without -q, -k proceeds without a prompt.
- The logged PPD count matches the files actually unlinked.